The main window and its web view currently live as hidden process-wide state: a file-scope instance, a "built" flag and the start page, reached through a global lookup function. Code that needs the window, such as the host's shutdown and tray handling, has to ask that global and check for null. The window should instead belong to the host, so its lifetime is tied to the host like the other modules. When the host goes away, callbacks already registered with GTK and WebKit must not reach a dead object.

Today the implementation keeps a file-local `Hauptfenster` struct with two raw pointers, plus a `gebaut` flag and a `startseite` string. `hauptfensterBauen` fills these once. `hauptfensterFinden` hands out a pointer to the global, and `oberflaecheNeuLaden` reloads. The automation callbacks read the global view directly and pass `nullptr` as user data. On the host side this shows up as the `hauptfensterOderNichts` helper, and `seiteAbschliessen` looks the window up again on its own. So anything holding "the window" actually reaches into a singleton that outlives its owner.

I am turning `Hauptfenster` into a non-copyable class that the host owns. It gets a `bauen` method that keeps the build-once guard as a member, accessors `fenster()` and `ansicht()` that may return nullptr, and `neuLaden`. Building the context becomes a private member, so the automation signals can pass `this` as data, and `automationsAnsicht` then returns the object's view. Keeping a singleton and only wrapping it would leave the lifetime question open. The object model fits the host, which already owns the tray, the keep-awake module and the watchdog as members.

The tricky part is teardown. GTK may keep the window alive after the host is destroyed, and the web context is owned by the view. I keep `kontext_` only so the destructor can call `g_signal_handlers_disconnect_by_data` on both the window and the context for `this`. The automation session handler also gets `this`, but it hangs off the session rather than the context, so I still need to check whether a live session could call back after destruction. `seiteAbschliessen` should take the view as a parameter. The `Host` constructor's `fenster_` lambda now captures `this`, so member order matters: `hauptfenster_` should come before it. A test should pin down that building twice is a no-op, that the accessors return nullptr before building, and that destroying the object leaves no handlers carrying its pointer.